FUJIFILM maker notes show wrong values whenever the file's TIFF header is not at byte 12. One example is a JPEG with a JFIF segment, which puts the header at 30. Out-of-line values such as strings are then read from the wrong place. The stored offsets in these notes count from the start of the note itself, and the decoder should resolve them that way wherever the TIFF header sits.

Right now ValueOffset handles the Fujifilm style as dirPos plus the stored offset minus twice the base. That only lands on the note's start when the base is 12, because the note's 12-byte header then coincides with the base. With a JFIF segment the base is 30, so every out-of-line value is shifted by the difference. The real origin is the note's start, which is 12 bytes before the directory: the "FUJIFILM" tag followed by a little-endian 12. I'll work that origin out once in DecodeMakerNote. I'll seek back 12 bytes, check the tag and the 12, and pass the origin into ValueOffset. If that header isn't there, or dirPos is below 12, I fall back to dirPos minus base. That keeps the old result for headerless notes. Inline values still take the fits-in-four-bytes path, unchanged. The enum comment describing Fujifilm also needs updating.

The test should run the same note at base 12 and at base 30. In each run the note gets its header, and two entries point 100 bytes into the note. One entry is ASCII "HELLO", which has to decode correctly. The other is an undefined-type entry, whose reported offset must equal noteAt + 100 − base.